A parallel script that ends while still inside a loop is started again every frame, and each run seems to leave loop bookkeeping behind that is never dropped. Over a long session this keeps growing. It should level off at a small, fixed size. The last count left must stay in place, because a stray loop end in the next script run still relies on it, and that behaviour has to keep working.

When a script ends with a counted loop still open, the interpreter probably keeps that loop's entry in loopCounters. A parallel interpreter is restarted through startScript every frame and reuses the same object, so the entries from each run seem to stack up without bound. Clearing loopCounters completely on every start looks like the obvious fix, but I think it breaks something scripts may rely on. A loop end that sits outside any loop takes the count the previous run left behind and jumps back that many more times. So I want to keep the counts that exist from the start, which I expect are the kBranchSlots ones, plus only the last leftover, and drop the rest. That caps the size at kBranchSlots + 1. I still need to check where the slots are reset when a script starts or ends, so the trimming happens in exactly one place.

The test restarts a parallel script 100,000 times. Each run enters a three-pass counted loop and ends on an end-event command inside it, and commandList must be null after every frame. It records the size at frame 10,000, expects the same size at the end, and expects no more than kBranchSlots + 1 entries. It then runs a script whose lone loop end uses the two passes left over. The block before it should run three times in all, so variable 2 ends at 3, and no error should be reported.